The adapter monitor's tests never check what happens when a watched adapter goes quiet. Its row should show a rate that falls back to zero once traffic stops. It must not freeze on the last value it showed. The other figures in the row should stay consistent. The test that counts frames during an analysis capture also reads its counters from the test thread while the capture thread writes them, with no synchronisation on that read. Code that looks up an adapter's id by interface name should be shared, not copied into each capture test.

Today the counting receiver in this test keeps two plain ints, `frames` and `withoutIPv4`, behind a QMutex. OnPacket takes the lock on the capture thread. The test body never takes it: QTRY_COMPARE_WITH_TIMEOUT polls `count.frames` repeatedly while the driver is still delivering, and that is an unsynchronised read of a value another thread writes. The two counters carry no invariant between them, so they don't need a lock. Making each one a std::atomic<int> and reading it with `load()` fixes the race and lets me drop the QMutex include. The `withoutIPv4` check comes after Stop, but loading it atomically costs nothing and keeps things uniform.

The file-local `adapterId` helper enumerates the engine's adapters, matches the interface name, returns the id and deletes every ADAPTER_INFO. The new capture test on veth pairs needs the same lookup, so I'll move it into a shared `capture_adapters.h` as `captureAdapterId` and call that here. I still need to check that the shared version keeps deleting every entry, not only the one it matches, so the enumeration doesn't leak.

The main gap is behavioural. `monitorCountsOncePerSecond` proves the counters rise under traffic. Nothing proves the rate comes back down. A monitor that only emits `adapterUpdate` when counters move, or that computes the rate from the last non-empty interval, would leave a silent adapter showing its old rate forever. I can't tell from here which way the monitor behaves, so the new test, `silentAdapterFallsToZero`, pins the observable contract and doesn't assume an implementation.

The test goes like this. After `requireNamespace()`, it connects to `adapterUpdate` and keeps the latest row whose first value is `kWatched`. Then it enables the monitor. The test reads `last` straight after `setProperty("enable", true)`, so the first row is presumably emitted during enabling, from the enumeration. I'll treat it as the idle baseline and require its column 3 to be "0". Then it sends bursts of 10 frames with a 100 ms wait, for at most 30 ticks, until column 3 changes. That is roughly three seconds, which should span a few once-a-second ticks. It asserts the rate is positive and prints the joined row on failure so a miss is readable. Then it waits up to 5000 ms for column 3 to read "0" again. 

Beyond the rate, columns 4 and 7 should equal the idle row's, since going silent shouldn't disturb them. Column 5, probably a cumulative packet count, must be at least the number of frames sent. "At least" is deliberate, since other frames could reach the link.

There are some edge cases. The loop condition compares against the idle value, not against "0" directly, so an unexpected baseline surfaces in the earlier QCOMPARE rather than as a hang. If no rate ever appears, the loop ends after its tick limit and the positivity check fails cleanly. If the monitor never sends another update once traffic stops, the five-second wait fails, which is exactly the regression to catch. The test disables the monitor at the end so its capture doesn't leak into later tests. It also needs a slot declaration next to the existing monitor tests.